The RAII wrappers cover GDI objects, DCs, modules, menus, cursors and icons, but not service manager and service handles, registry keys, change-notification handles, or buffers the system allocates with LocalAlloc for the caller. Code using these still has to close them by hand, so early returns and error paths can leak them. I want scoped ownership for these four kinds of handle as well.

The header already has a pattern: a small traits struct giving the handle type, its invalid value and its close function, plugged into UniqueAny, with a using alias per kind. I can follow it instead of writing one-off guard classes or a generic deleter lambda. Each new kind needs the exact pair the API expects. SC_HANDLE from OpenSCManager or OpenService goes to CloseServiceHandle, and HKEY goes to RegCloseKey. Both use nullptr as the empty state. Memory the system hands back through LocalAlloc, for example from FormatMessage with the allocate-buffer flag, goes to LocalFree as an HLOCAL. The change-notification handle is the odd one. FindFirstChangeNotification reports failure with INVALID_HANDLE_VALUE, not null, and the handle must be released with FindCloseChangeNotification, not CloseHandle. So its traits must give INVALID_HANDLE_VALUE as invalid. Otherwise a failed call would be treated as owned and closed.

I add aliases for the service, registry and local-memory wrappers. For the notification traits I skip an alias for now. Callers can spell UniqueAny with those traits directly, though I should check whether a convenience name is wanted. Call sites that close these handles by hand probably need converting, and that still needs a look. A test should check that a default-constructed wrapper holds each invalid value, that a failed FindFirstChangeNotification is not closed, and that a successful acquisition is released exactly once when the wrapper goes out of scope.